Some providers register the program as a confidential client and require the client secret when the device code is exchanged for tokens. Today the device sign-in poll sends only the grant type, device code and client id, so the token request is rejected. When a secret is configured, it should be sent.

AwaitDeviceSignIn builds its form once, as a const string with grant_type, device_code and client_id, each passed through FormEncode. It then polls the token endpoint with that form until the user decides or the code expires. The SignInClient now carries a clientSecret, and nothing sends it, so a provider that expects a secret refuses every poll.

I keep the form built once before the loop but make it non-const. I append client_secret only when clientSecret is not empty, so public clients send exactly the same form as before. The secret goes through FormEncode like the other fields, because a secret can hold reserved characters such as '&'. The test client's secret is "s&cret", and the poll test should expect the form to end with "&client_id=app-1&client_secret=s%26cret". RequestDeviceCode probably also needs a look, to check whether it should send the secret too.